Splitting a mesh into connected parts has two gaps. Two pieces that share a vertex only as the last corner of a triangle are not reliably joined into one part. A triangle that references a vertex index past the end of the vertex list is not cleanly handled. Such triangles should be dropped from the result, and parts should join at any shared corner.

The existing test for SplitIntoConnectedParts builds two interleaved boxes with an unused vertex in front. It checks that the parts come back in order of first triangle and match the original boxes corner for corner. It then makes them touch by setting corner 0 of b's first triangle to a's first vertex. That only exercises a shared first corner. The grouping logic probably links corners pairwise and may never connect the third corner, and nothing covers indices at or beyond VertexCount(). An index like that could read past the vertex storage or seed a bogus part. I want the function to skip any triangle with an out-of-range index and to join on all three corners. I still need to check the implementation for both points.

For the test, I append a default triangle with corner 1 set to both.VertexCount(). Its other corners presumably default to 0, the unused vertex. If the triangle were kept, it would create a third part, so expecting exactly two parts pins down that it is left out. I also move the touching edit to corner 2 of b's first triangle, so a join through the last corner must still give one part. The comment above the test needs updating to describe both cases.